The game test fixture is heavier than the tests need. Letter case is controlled by a two-valued naming mode, and the game's folders and the disc's folders each have their own setting, although upper-casing everything together is probably all a test asks for. The fixture also offers helpers that exist only for list-file checks that tests are dropping, since a fault-injection sweep is to cover the game's list bytes. I want a smaller fixture with a single switch for upper-case folders, a plain yes/no for upper-case entry files, and no leftover helpers.

Right now FixtureOptions has two NameCase fields. gameFolderCase spells "ZAV" and its data folders in the prefix. discFolderCase spells the disc's "circuits" and "voitures" folders and their list files. AddDisc takes a NameCase to choose how an entry's data files are spelled. The only values are AsGiven and Upper, so the enum is really a boolean. Spelled in the implementation just checks for Upper. The two folder settings are meant to be used together to simulate an install that is upper case throughout. I need to check the callers to confirm that none mixes them before I fold them into one upperFolders flag. The fixture also keeps ScriptsFolderNames and DiscHost. The first serves checks that the scripts folder holds exactly the expected files with no temporary left behind. The second is one line inside the fixture.

I'll replace the enum with bools. upperFolders covers the game folders, the disc kind folders and the disc list name. AddDisc gets an upperFiles bool. Spelled becomes a bool-driven upper-caser. I considered keeping the enum in case a third spelling, such as mixed case, is needed later, but nothing asks for that. A bool keeps call sites short. I'll inline DiscHost as root / "disc" in the constructor, DiscFileHost and SourcePath. SourcePath still uses the lower-case kind folder whatever the option says, because it models the path the tool builds. The destructor and ForgetUi are one statement each, so I'll define them in the class.

Removing ScriptsFolderNames means updating its users. The install tests lose ExpectList and kScriptsFiles. The install test file gets a note that the list bytes after a plain install belong to the fault-injection sweep. The delete test drops its circuits.bin and circuits.sav byte comparisons and the ScriptsFolderNames check. Its name no longer claims that the list keeps its length. Any test still passing NameCase::Upper or setting either old field has to move to the new bool or upperFolders. If a test set only one of the two, merging them changes what it exercises, so I'll check each one.

The tests that matter are the case-insensitive ones. With upperFolders set, the tool has to find ZAV/DATA/BINARY, CIRCUITS and VOITURES and the upper-case list on the disc. With upperFiles set, it has to match entry files whatever their case. Default options must still produce the same lower-case and as-given layout as before.